The image Open dialog shows English-only text: its title and its filter names "Image Files", "All Pictures" and "All Files". When the application runs in another language, these should appear in that language. The dialog should still apply the right file patterns whichever filter the user picks.

In the header today, kImageFilesFilter and kAllPicturesName are plain English char arrays. The dialog code wraps them in QLatin1String, both to build the filter list and to compare against selectedNameFilter(). That comparison is what picks which patterns ApplyPatterns puts on the model. If I translate only the displayed names, the comparison breaks: the selected filter comes back translated but is checked against English. So every use has to go through the same translation, done by one Translated helper in the "OpenFileDialog" context. The startsWith check for All Pictures then still holds, because the pattern list follows the translated name.

I keep the constants as constexpr char arrays and mark them with QT_TRANSLATE_NOOP, so lupdate extracts them while they stay compile-time English source texts. That needs QtGlobal in the header. Translating the text at the point of definition isn't possible, because the translation is only known at run time. The "All Files" constant, the "Open" title and the "Image Files" name used in the platform filters need the same context. A test should load a translator, select each filter and check the model's name filters.